A deep search today finds only what the file system's own records still describe. Files whose records are gone, and every file on a volume whose file system cannot be read at all, are never found, even though their bytes often remain on the disk. A deep search should also look through the volume for files by their content signatures, list them after the engine's own findings, and let them be restored like any other entry. When the file system is unreadable, the deep search should still come back with whatever such a search turns up rather than just an error.

Right now ListedCount and Listed are pure virtuals on the engine base. Each file-system wrapper overrides them and hands back only its own scan results: NTFS from its MFT records, exFAT from its found entries, FAT32 from its scanner's listing. The iterator and restore go through the base, so everything reported is whatever the subclass produced. No signature search exists, and when FindDeleted fails because ScanLocked cannot read the file system, a deep search simply ends with that error.

I want the base to own the signature search rather than having each engine merge carved files into its own listing. So ListedCount and Listed become non-virtual. They return the engine's entries first, through new protected OwnListedCount and OwnListed, and then the entries held by a CZelCarvedSet, offset by the own count. The wrappers' listing methods only need to be renamed. A CZelCarver lives on the base while a deep scan runs, and engines reach it through Carver() so they can feed it what their pass reads and tell it where clusters start. The templated wrapper passes it to its scanner through the sink. Duplicating carving in every engine would spread the same logic three times, which is why it goes in the base.

Each engine exposes two things through virtuals with harmless defaults. ScannedSource gives the volume to restore carved files from. ClaimedRanges gives the byte ranges its own found files already cover, so the carver can leave those to the engine and avoid listing the same file twice. When the file system is unreadable, a private SearchRaw opens the volume afresh and reads it in 1 MiB stretches at 512-byte granularity, honouring the stop flag and counting unreadable stretches. It keeps the source in m_pRawSource only if something was found, and sets a notice built from the original error. In that case there are no claimed ranges to ask for, and the error is cleared. If nothing is found, the original error says more and is kept. RestoreCarved handles carved records, and the carved set and raw source are cleared on close and at the start of every scan so indices never go stale.

Edge cases I need to watch are several. A non-deep scan must leave m_pCarver null and list exactly as before. Index arithmetic at the boundary between own and carved entries must be right. A stop request during the raw read, or the volume vanishing partway, must not produce a half result. Tests should pin down several behaviours: listing order with both kinds present; no duplicate for a file the engine already owns; a deep scan of a volume with a corrupt file system returning 0 with carved entries and the notice; the same scan returning the original error when there are no signatures; and a carved file restoring byte-for-byte.